When the analyser behind an open serial line is switched off and on, as labs do every morning, or another analyser is put in its place, the host keeps running as if nothing happened. The analyser waits in its start-up monitor for a run command that never comes. The host gets no status messages, keeps asking for the next one, and eventually stops for silence, so the next run is never served. The same gap follows a line that went away and came back. The host should notice such an analyser, say whether it answers, and take it up again as a fresh start would. It should then serve the run that follows.

Today `run` builds the proxy's manager, the error and screen channels (as locals) and the command, all in one pass. It runs the link test, the program downloads, HomeMain and run mode, then loops. The loop tracks `lastHeard`. When the line comes back, it resets that time and goes on as if the same analyser and the same run were behind it. On a quiet line it calls `askForTheNextMessage`, and after `silenceSeconds` it stops with `kSilent`. Nothing ever sends the start steps again. An analyser that was power-cycled sits in its monitor, answers the link test, sends nothing, and the host simply times out.

The fix is to make the start steps repeatable. I move the link test through run mode into `startInstrumentSide`, and manager creation into `connectProxy`. That means the channels and the wrapper become members. `shutDown` splits in two. `releaseInstrumentSide` ends HomeMain and the proxy but keeps the line and channels. `shutDown` releases them and then drops the channels and wrapper. A cheaper option would be to send `SetIPMode(RUN)` again on the existing HomeMain. That would skip the link test and the downloads a monitor-state analyser needs. It would also give HomeMain no chance to learn from the analyser's answer whether its run went on or a new one began. So I take the whole start path, so a take-up matches what a restart of the host already does.

Running the start steps twice has costs on the shared new-data channel. The subscriptions for `RawMessage` and `ResultInfo` would stack, so I keep their cookies and unsubscribe on release. `newDataChannelReady` must be handed out only once. The resumed check in `askForTheNextMessage` compared `statusMessages` against 0. The count now carries over a take-up, so it compares against the count at the latest start. When HomeMain reports that a new run closed the interrupted run's samples, that screen event needs a subscription and a line. The closed sample ids join `earlierSamples` so their late reports read as an earlier run's. The line-back messages in `openLineAgain` should now say the analyser is taken up, not that the run goes on.

The silence logic grows enough that I move it into an `AnalyserLookout` object. It owns the quiet-since time, when to probe next, and the first-no-answer finding, said once with the `kLookEvery` interval. In the loop, once the analyser has been quiet past the quiet line and the lookout says it is due, I probe with `analyserAnswers`, a link test without side effects. The lookout's finding decides whether that answer warrants a take-up. If the line came back, I release first and wait to take up. The silence counts from that moment.

Edge cases: if the link test fails during the take-up, I release again and keep looking every `kLookEvery` rather than stopping. Silence past `silenceSeconds` still ends with `kSilent`. If the print thread holds HomeMain (`m_printsLeftRunning`), a take-up cannot proceed, so I stop with `kHomeFailed` and tell the user to restart. A stop from outside during start returns `kFinished`, and `run` then shuts down. Any other failure says that the take-up failed and ends with that code.

The test needs the simulator to be switched off and on behind a live line, not power-cycled at once. It should have the next run's worklist added while the analyser is off, and a silence limit short enough to matter. It should pin down three things: the host says the analyser does not answer, it takes it up once it answers, and the next run is served whole.